Replacing an installed item with a copy can end with removing a large folder: the item that was replaced, stale temporaries from a run that died, or our own copy when putting it in place fails. That removal always runs on one thread, even when the caller has asked for several workers for the job. On big trees the delete step dominates and leaves the rest of the machine's capacity idle. The worker count the caller already gives for the replacement should also apply to every folder removal the replacement does, so large replacements finish sooner.

Right now replaceWithCopy takes a `workers` count, but none of the removals it does see that count. removeStaleTemporaries clears leftover hidden siblings through changes.remove. removeOwnCopy drops our copy after a failed copy or rename. The final branch deletes the old item under its temporary name. All three call FolderChanges::remove with only the folder, name, item descriptor and shown path. The system implementation then empties a folder with removeContents(item, shownPath), which works on a single thread. So deleting a big old install takes as long as a serial walk, whatever the caller asked for.

The narrowest fix is to pass `workers` through. I will add a `size_t workers` parameter to FolderChanges::remove and forward it to removeContents. That function, now declared in its own removal header, takes a worker count defaulting to 1 and shares the work among that many threads, the calling thread included. I could instead have the system implementation pick a thread count on its own. I don't want that: the caller already decided how much parallelism this operation gets, and a second, hidden policy would be surprising. Adding the argument is also better than giving FolderChanges a member set at construction, because the count belongs to each call, like the rest of remove's arguments. I make it a required parameter on the virtual rather than a default, so every override, including the test double that can refuse removals, has to forward it explicitly.

Inside this file, removeStaleTemporaries and removeOwnCopy each gain a `workers` parameter. In removeOwnCopy I put it before the `Error& failure` out-parameter so the output stays last. The four call sites in replaceWithCopy pass the `workers` they already have. The unmarking and the isItemNamed checks stay as they are. Only the thread count reaching the removal changes.

There are a few edge cases. When `item` is -1 (a link, or something that could not be opened), or fstat fails, the system path still goes through removeItem, which takes no worker count. So those removals stay serial, and that is fine. A worker count of 1 should behave exactly as today. With several workers, removeContents reports the first failure in hand-out order, so error text may differ only in which failure is named, not in whether one is reported. The removal still works through the open descriptor, so the rule that nothing moved into the name meanwhile is touched still holds. Any other implementations or callers of FolderChanges::remove elsewhere in the project need a look so they compile and forward the count.

Tests should pin down that a replacement with several workers still removes the old folder completely, including a deep tree and read-only subfolders, and that leftovers from a dead run are cleared. A double that refuses removals should still surface the leftover error and the "the copy could not be removed" note. A test double that records the `workers` it receives would confirm that the count reaches every removal.